The sample practice from `init --sample` is too thin for the new j3praxis desk. The desk shows a patient's index markers, emoji and eInfo notes, but the sample patients have no emoji, no notes and only five configured markers.

The stored marker colours are also not plain 0x00BBGGRR colour references. For example, "Recall" carries 4293212469, which is far above 0x00FFFFFF.

The sample should look like a believable practice:
- more markers, each with a correct colour reference;
- emoji on several patients;
- a few eInfo notes, stored where the desk looks for them on this workstation.

This lets the desk be demonstrated and screenshotted against realistic data.

Today the sample fill runs StoreFiles, StorePatients, StorePatientCrowd and StoreSettings inside one CVKTransaction. Each patient gets a number, name, first name, birth date and a list of marker positions. Those positions become '1' flags in m_strIndexMarker, starting at kFirstMarkerPosition. The five index markers are hard-coded strings such as "Recall|Recall fällig|4293212469". StoreSettings writes them as parameter 269 under keys indexmrk00 upward. Nothing is written for emoji or eInfo notes, although the desk now reads both.

The colour part is the real defect. The marker record wants a colour reference in decimal, 0x00BBGGRR. The numbers in the table are larger than 0x00FFFFFF, so they carry bits a colour reference does not have. They are also unreadable as colours to anyone editing the table.

I can either fix the literals by hand or describe each marker as text, tool tip and 0xRRGGBB, and derive the record value. I prefer deriving it. A structured SMarkerConfig keeps colours in the form designers write them. A small MarkerValue function then swaps the red and blue bytes and formats the result with "|%u". A marker without a colour, like "Angst", must still yield just "text|tool tip". For that I use a sentinel, kNoColor = 0xFFFFFFFF, which no 24-bit RGB value can reach. Text and tool tip still pass through CJ3HostText::FromHost separately, with the '|' joined in between. I grow the table to ten markers so the desk's row of 25 switches has a realistic spread. Some tool tips contain umlauts and one contains an en dash; it is probably worth checking that FromHost handles the dash sensibly.

Patients gain emoji1 and emoji2 as code-point strings ("U+2605"), since that is how the patient record keeps emoji. These go into m_strEmoji1 and m_strEmoji2, with an empty string meaning none. Several patients also get more markers. Müller, for instance, gets positions 0, 2, 5 and 6, and Schäfer gets 9 for "Schwanger", which matches her note. Each patient also gets a list of UTF-8 notes.

The notes need a new StoreNotes step. The desk keeps notes per workstation under <data>eInfo\w<workstation>\jt-j3praxis-PraxisDesk.<patient>.<n>. So I take GetJ3DataPath(0) and dbLfdWorkstation with its leading blanks trimmed. The patient number goes in unpadded via %d, and a per-patient counter starts at 0 for n. Each note is saved through CDBFileStore::SaveFile after FromHost conversion. Patients with no notes simply produce no files. The step belongs inside the same transaction, after StorePatients, so a failure rolls everything back and reports the database's last error.

The tool test has to move with these data:
- The data root listing now contains an eInfo folder between Druckvorlagen and Protokolle.
- indexmrk00 reads "Recall|Recall fällig|4694083", which is 0x43A047 as 0x00BBGGRR.
- indexmrk02 stays "Angst|Angstpatient, mehr Zeit einplanen", with no colour part.
- Müller's marker tail is "1 1  11" followed by blanks.
- His second note is readable at eInfo\w1\jt-j3praxis-PraxisDesk.1.1 and equals the host form of "Recall im März vereinbart.". This pins down both the path scheme and the zero-based counter.